The lengths of a key, 13 characters for a natural person and 12 for a legal person, are written out as separate literal numbers in several places. They can drift apart. Every part of the calculator should take these lengths from one agreed definition, and behaviour should stay exactly as it is.

In `kind_against`, a generic held key gives `HeldKind::Generic`. Otherwise I count the non-space characters of the computed key. If the held key is a `KeyKind::LegalPerson` and that count equals a local `natural_length` of 13, the result is `HeldKind::LegalPerson`; anything else is `HeldKind::Comparable`. The same 13 also appears as the size of the key buffer in `Compute_Key`, the size of `KeyExamination::kept`, and the shape arrays in the validator. Related 12s and 11s appear in the check-character code. I move all of these to a shared header and drop the local constant here in favour of `natural_key_length`. I don't re-derive the number in this file, because its meaning, a full natural-person key, is exactly what the shared name says.

The comparison and the blank-fourth-letter case keep their meaning. A computed key that compacts to 12 still falls to `Comparable`. The validator's static_asserts tie prefix, date, homoclave and check to 13, so the value cannot change silently. Tests should pin the outcome for a legal-person held key against a 13-character computed key and against one with a blank fourth letter, and the outcome for generic keys.